The reader's second pass parses each instance itself, on the calling thread. The converter wants to parse and convert on several threads, but it still needs every DATA statement in file order, and the reader's problems reported in their place. Today there is no way to get the statements without the parsing.

Today readInstances opens a StatementScanner and follows the sections as the index saw them. Within DATA it reports three kinds of problem straight to diagnostics: an overlong statement, stray junk before ENDSEC, and a statement that is not #N=. It also parses each instance with parseInstance, reporting syntax errors, and hands the result to the visitor. Because scanning and parsing are tied together, the converter cannot farm the parsing out to threads. That rules out chunked conversion, for which it is probably pulling ModelWriter out into its own file.

I'll split the pass. A new readStatements scans and sorts, and passes each instance statement to the visitor with a null problem. Every other statement goes with a Problem holding its offset and message, so a parallel caller can keep its reports in file order. Plain ENDSEC and instances whose number was taken get no visit at all. Then readInstances becomes a thin wrapper. On a problem it reports it, otherwise it parses and either reports a syntax error or visits, so its behaviour is meant to stay as it is. The junk-before-ENDSEC case must still switch the section before visiting, and the Problem's offset must be reset for each statement. Tests should pin down that readInstances produces the same diagnostics as before, and that readStatements yields problems with the right offsets, in file order.